Building a label snapshot from settings and building a postcard snapshot from settings both load the same things: the fifteen fields as the form shows them, the stamp (or no picture when the file is missing), sender 〒, offsets, records, column map, sender and honorific. Each does it in its own copy, which invites drift. Both should load these the same way, from one place, with the label's behaviour unchanged.

Today LabelSnapshot::fromSettings fills the fields from settings.labelFields with the non-postcard flag. It copies settings.labelImage into the stamp and resets it to an empty ImageBox when the path is blank after trimming or is not a file. Otherwise it keeps the stamp inside the image with keepStampInside. It also copies records, settings.csv, sender, honorific, labelPostMark and the two offsets through offsetTenths. The postcard path probably does the same with its own settings members, so the logic lives twice. I am moving the shared part into a protected takeSettings on LayoutSnapshot, which takes a postcard flag that picks the postcard or label members. That keeps a single version of the rule for when the stamp file is present. I prefer this to a free helper because the method writes straight into the snapshot's own members. The QFileInfo include then belongs in the layout source and is no longer needed here.

For the label, the sheet and range logic stays in fromSettings, and so do startRow/startColumn, recipientPostMark and the report. The stamp clamp now tests only that the path is non-empty. That is the same as before, because takeSettings has already replaced any missing or blank stamp with an empty ImageBox. The postcard fromSettings still needs a look so that it calls takeSettings with true. A test should compare a label snapshot built before and after this change, covering both a missing stamp file (it should give 0 x 0 at 0,0) and a present one (it should stay clamped), and check that the offsets and post mark are the label's values.